The messages page now quotes the repair box that names a damaged table, with the counts written the way the program fills them in: "Table "…": … records saved, … records lost." The check that every quoted box is exactly one text of the program rejects this quote, even though it is a faithful quote. It should accept a placeholder quoted as "…" followed by the words the program puts after a count. It should also accept texts whose only word of their own is something like "Table". Real mistakes must still be caught, such as two texts run together.

fillPattern turns one run of program sentences into an anchored pattern that a quote must match whole. Each placeholder may be filled either with "…" alone or with a value that starts with a letter or digit and goes on with letters, digits, spaces and hyphens. It also counts the words the run has of its own, outside the placeholders, and gives back an empty pattern when there are fewer than two. That guard is there so that a run like "%1: %2" does not take any quote at all.

The repair text fails on both points. The page writes "… records saved", but "…" alone cannot be followed by words, and the other choice cannot start with "…". The text's only word of its own is probably "Table", so under the two-word threshold it never gets a pattern. A faithful quote therefore reads as no text of the program.

I will let the "…" choice take an optional space followed by a run of letters, digits, spaces and hyphens. I will also lower the threshold so that a single own word is enough. I considered leaving the placeholder alone and matching the counts some other way, but quoting a count as "…" plus its words is how the page writes it, and the pattern should follow the page. The added words allow no punctuation, so they cannot swallow a comma or a full stop and join a second sentence. The pattern stays anchored. "%1: %2" still has no word of its own and still gets no pattern, so it still cannot take every quote. A run with one own word is looser than before, but the quote still has to match it whole, including its fixed punctuation.

The comment on fillPattern and the comment on the test need rewording to cover the count and its words. The test should pin both sides. "Table "…": … records saved, … records lost." must pass as a box. The same heading run together with another sentence ("… records saved. Saving is not possible, … records lost.") must still be reported as no text, which shows that the added words do not cross a sentence boundary.